The test-mail send in the GUI cannot be stopped. The progress dialog runs its own modal loop, but once the connection is attempted the user can only wait. With an unresponsive SMTP server that wait lasts until the sender's connect and reply time-outs run out. The same wait follows when the parent window closes and takes the dialog with it. The user should be able to cancel from the dialog, and closing the dialog any other way should stop the send promptly. The user then gets control back quickly instead of sitting through long time-outs.

Today sendTestMail starts the send on a background worker, runs dialog->exec(), then calls work.close() to wait for the worker. The comment admits that if the dialog goes away early, the worker only ends within the sender's time-outs. Nothing reaches the SMTP client to interrupt it, and MailProgress::started carries only a text, so the dialog has no way to stop the dialogue.

The core side gives sendMail an optional shared CancelSignal. It passes the signal to the client and hands it to progress through started(). ProgressRelay therefore has to take the new started signature and carry the shared_ptr into the posted lambda, so MailSendDialog::started gets it on the GUI thread. MailSendDialog needs a matching change so a cancel button can raise it; that still needs a look. I could rely only on the dialog raising what it receives. However, the dialog may be gone, or may never have had started delivered, when the parent closes it.

So I create the signal here and pass it into sendMail. After exec() returns I raise it unconditionally before work.close(). That covers a user cancel, a parent close and a normal end alike. Raising after the last step should change nothing, and the signal is shared, so a late raise is harmless. Tests should pin that a raised signal ends a send stuck waiting for a greeting or a reply well before the reply time-out, and what it returns then. The header documents that return as CSmtpClient::cancelledText().